When a run goes at full speed and drawing a frame is costly, the picture can go a long time between updates. The draw budget stretches the wait to keep drawing within its share of the run's time. A costly redraw can then leave the screen looking frozen. The screen should still change often enough to look alive, at least 25 times a second, however costly drawing gets. Slow paces should show every frame. The draw budget's test should cover both the wait that follows cost and its upper limit.

Today a DrawBudget is built from a floor and a share. After a draw, the cost of each later paint is charged to it, and intervalNs grows so that drawing stays within its share. The existing test checks that two 4 ms charges at a share of 0.02 push the interval to at least 2·4 ms/0.02, and that restart makes the budget due again. Nothing bounds that growth, so a slow display server can stretch the wait without limit. The controller is also about to raise its share from 0.015 to 0.10, and with one fixed share it cannot both save time and keep the picture moving.

I am giving the budget a third constructor argument, a ceiling on the interval. The controller passes 40 ms, which gives 25 pictures a second. A minimum draw rate kept apart from the share keeps the two concerns separate, so I prefer it to tuning the share alone. Slow paces skip the budget and draw every frame. That happens in the controller, so the budget itself does not need to know about paces.

The test runs the same scenario twice. First the ceiling is the largest qint64, which should behave as before; then it is 300 ms, below the 400 ms that cost alone would give. Each run checks that the interval is at least the smaller of the ceiling and the cost-based wait, and at most the ceiling. The lower bound is only a minimum because the empty redraw itself is timed and adds a few microseconds, so exact equality would be flaky. Each run also checks that restart still makes the budget due. The test needs std::numeric_limits, so it needs the limits header.